When an update block ends, the tree fires several callbacks into user code: the state change, the scroll bar update, the structure and change reports, and the auto-sort comparisons. A handler in any of these can free the tree. `EndUpdate` then keeps going on a destroyed object and crashes. It should stop quietly once the tree is gone and not report the end of the update.

Today, once `EndUpdate` has cleared the hidden-children work, it runs straight through a fixed sequence. It calls `DoStateChange` to drop `tsUpdating`, then `PackSelection` and `ValidateCache`. If the handle exists it calls `UpdateScrollBars`. It calls `DoStructureChange` and `DoChange` if those are pending, and `SortTree` when `toAutoSort` is set. Last come `SetUpdateState(false)` and `Invalidate`. The state report, scroll-bar measuring, the structure and change reports and the sort comparisons all call back into the caller. If any of them frees the tree, every later step touches freed memory.

Elsewhere the tree already uses the `LifeWatch` pattern, and `UpdateScrollBars` explicitly relies on its caller holding its own watch. So I take one watch before `DoStateChange` and check it after each of those calls, returning at once if the tree is gone. That means `SetUpdateState(false)` and the final invalidate are skipped, which is right for a dead object. Wrapping the whole thing in exception handling or deferring the reports would be heavier and inconsistent with the rest of the code.

Tests should free the tree from each of the handlers in turn (the state-change handler, the structure and change handlers, and a sort comparison) and confirm that `EndUpdate` returns cleanly. A normal update should still end with the update state cleared and the control repainted.